Checkers that inspect how files sit in the archive can list the blocks a chain read would visit, but that takes a second pass over the chain's links. They also cannot tell whether the read itself ran off the end of the chain. They want one read that returns the payload bytes, the blocks it visited, and whether the chain ended early. That answer has to match the plain read byte for byte and error for error. They also want to look up a file's entry and read its stored, undecompressed bytes by id, and to list every entry in id order.

Today BlockChain::read fills a Bytes of exactly `size` bytes and returns nothing on success. blocks() walks the same chain separately, reading only links, and returns DatDatabase::ChainBlock records. Internally, walk takes a visitor, read_block copies one block's chunk, and read_run handles adjacent runs through a Position and a four-way RunResult. ChainBlock lives inside DatDatabase, so the block chain header has to include dat_database.hpp. That dependency points the wrong way, and it gets in the way of a read that records the blocks it visits.

I want read to return Result<bool> saying whether the chain ended early. It should also take an optional std::vector<ChainBlock>* that collects the blocks visited. I'll add a span overload so callers can read into storage they already own, with the Bytes overload sizing `out` first. ChainBlock moves into the block chain header, and DatDatabase keeps an alias so existing users still compile. Instead of two private walkers, one templated walk will drive a "steps" object, with PayloadSteps for reads and LinkSteps for link-only walks, both friends. Each step is the block, its chunk, the bytes written before it and the bytes still wanted. Step is public, and the friend step classes work in terms of it. That way the data read and the block listing come from one walk and cannot drift apart.

DatDatabase gains read_chain, which fills a ChainRead with data, blocks and ended_early. It also gains find, entries sorted by id, and read_stored. get_file moves onto find. The differential test's local ChainRead becomes PlantedRead, since the library name is now taken. For each planted read, the test should pin down several things. read_chain succeeds exactly when read_file_data does, with identical data, or with identical error text when both fail. Its blocks should equal chain_blocks. ended_early should be true exactly when the last block's share is larger than block_size minus 4.